The virtual disk reader needs to refuse images whose declared size lies beyond what they can actually back. A dynamic VHD can claim a virtual size larger than its block table covers. A fixed VHD can claim more than the file holds. A VMDK descriptor can give an extent line more sectors than the extent's own capacity. Such images must be reported as damaged rather than read past their data.

The RefusedKinds test covers refusals built from qemu-img images with targeted corruption. Cases exist for a VMDK grain table pointing past EOF and for a monolithicFlat extent longer than its flat file. Only the monolithicFlat case checks that the advertised disk size is consistent with the structures that back it. A VHD footer sits in the last 512 bytes, with the current size at offset 48. I can rewrite that field to 2^40 on a dynamic image, which the test comment describes as a table of 8 blocks. I can also set a fixed image's size well past the file length. For VMDK, I change the descriptor's "RW 32768 SPARSE" line to 99999 sectors, which exceeds the sparse extent's header capacity. The reader code that opens these formats probably has to add matching bounds checks and map them to DiskRefusal::kDamaged. That code still needs a look.

I am using force_size=on so qemu-img keeps an exact size and the footer math stays predictable. I patch bytes in place rather than regenerating images, because that isolates the single inconsistency. Each new test should assert the kDamaged kind and the message "damaged". It should not require a specific hint string, since the exact wording for these cases is still open.